Several source files each carry their own private RAII wrapper for POSIX file descriptors, and the same "does this path contain a .. segment" loop is written out twice. These copies drift apart in naming and features. Each should be defined once, in the platform layer, and reused everywhere.

This file defines its own anonymous-namespace UniqueFd: an explicit int constructor, close on destruction when the fd is non-negative, copying deleted, and get() and valid(). The archive extraction code has a near twin called Fd, with a default constructor, Out(), and Get(). It is the same idea with different capitalisation. The shared header needs to cover both sets of callers: default construction to -1, out() for functions that write through an int*, get(), and valid(). Once the header is in place, this file's class can go, replaced by an include and a using-declaration for vorn::UniqueFd, so the call sites here keep working untouched.

Before I remove the local copy, I should check whether anything here relied on it living in the anonymous namespace. Name clashes with the using-declaration also need a look. Along the same lines, the two ".." scans in ModelUrl and OpenFolder move to a shared HasParentSegment. Tests should pin down that a default-constructed handle is invalid, that out() adopts a descriptor which is then closed on destruction, and that HasParentSegment matches only a whole ".." segment, not something like "a..b".